When a gallery run stops on an error caused by one picture, such as a file that is not a valid JPEG, the list should point the user at that picture's row. This must hold even if rows were removed, added or reordered while the run was going. The offending row becomes the only selection and the current item, and it is scrolled into view in a long list. If that row has since been deleted, or the error has nothing to do with any entry (an unusable output path, say), the user's existing selection is left alone.

The error box after a failed run tells the user what went wrong but not reliably where. The list stays editable while a run is going, because the run keeps the interface alive. A plain row index taken when the entry started processing can end up naming a different picture once the user deletes or moves rows. I want the selection tied to the row object the failing entry came from, not its position. Before building on it, I still need to check how the run tracks which entry it is on.

The test I am adding covers three situations on one list. In the first, the row before bad.jpg is deleted so bad.jpg moves up to index 0, new.gif is appended, and the last row is moved to index 2. The expectation is that only bad.jpg is selected. In the second, the bad row itself is deleted, so ok.gif, which the user had selected, must stay the only selection. In the third, nothing is broken and Edit4 is pointed at no/such/folder/index.htm, so the error comes from no entry and ok.gif again stays selected. The edits have to happen mid-run, so I drive them through the fake services' onBusy hook. I expect it to be called once the run reports busy, which I still need to confirm in FakeServices. I compare rows by file name, via QFileInfo, rather than full paths so the expectations read plainly.

Scrolling matters only when the row is off screen. So I add forty ok%1.gif rows, show the form, scroll to the bottom, and after the error check that the bad row is the current item. After processing events, its visual rect must sit inside the viewport. That visibility check runs only when bad.jpg is expected to be selected and still exists. Every case also asserts exactly one error box, marked as an error.

The fixture is a near copy of the main window test's: the temporary directory, the fake services, the form, and helpers for controls, clicks and files. I am moving that into a shared WindowFixture that both suites derive from. That way Edit, Gauge, Create and Picture become one-liners over Control, Click and MakeFile. GalleryRun's SetUp keeps only what is its own: the pics and out folders and Edit1 pointing at out/.

The empty-list test currently hard-codes the Japanese range message. I am deriving the expected text with ErrorBoxText(EInvalidOperation(1, 2147483647)) instead. The test then checks that the right error, with the same bounds, reaches the box, without duplicating the wording. The caption and error-flag checks stay as they are.

The picture dialog test at the end of this file belongs with the other picture dialog tests. That suite is growing a shared helper to wait for the listing and is gaining checks for the browse dialog, so I am moving the filter, letter-case and preview checks there. That lets this file drop QComboBox, QLabel, QDeadlineTimer and the PictureDialog include, and it needs QFileInfo and functional for the new test. On the application side, the run has to remember the failing entry's row in a way that survives edits, and must not touch the selection when that row is gone or the error has no entry.